When a batch stops early, either after a failure or after a cancel, the JSON run report only knows two ways a job can fail to finish: failed or cancelled. Files the batch never got to have no status of their own, and nothing in the summary counts them. The text report already prints an unprocessed line for each such file and a count of them. The JSON report should match it: such a job gets the status "not-started", the summary gains a "not_started" count, and all summary counts agree with the batch's own tally.

Right now RunReportJson works out each job's status with StatusOf, declared in this file's header: skipped first, then done, then cancelled if the batch was cancelled and the outcome has no reason, and otherwise failed. It also counts failed and stopped jobs itself as it builds the job list, so its summary numbers are its own. JobStatus has only Done, Failed, Skipped and Cancelled, so a job the batch never reached would have landed in Failed or Cancelled. The batch run now seems to keep an outcome for every job, including those never reached, and to track that on the outcome. BatchSummary now carries failed, cancelled and notStarted counts.

I don't want a second tally that could drift from the text report, so the JSON summary should read summary.failed, summary.cancelled and summary.notStarted straight from BatchSummary. The "stopped" key stays, but it now takes summary.cancelled, and "not_started" is new. The enum and StatusOf leave this file's header. They probably move next to BatchSummary, so the run, the text report and the JSON all classify a job the same way. StatusOf keeps its two arguments. Here I only need StatusWord to handle JobStatus::NotStarted with the word "not-started". The fallback "failed" after the switch stays.

The header comment has to list not-started among the status words and say the summary counts come from `summary`. Cases to check: with the default run, which goes on past a failure, no job should be not-started. With --stop-on-failure, the files after the first failure should each carry "not-started", and the summary should say so. The command test should cover both: done, failed and not_started of 2, 3 and 0 for the default run with --json, and 1, 1 and 3 with --stop-on-failure.